The item list controls (the key list, the mouse button map and the report-rate strip) can show stale content. If a control has been painted once, is then hidden, gets new items and is shown again without anyone asking for a redraw, the next paint still shows the old rendering without the new rows. Changes made while a control is hidden should appear on its next paint.

Today every mutator on these controls ends with UpdateControl(1, 0). That covers AddItem, DeleteAllItems, SetItemText, SetItemKeyDesc, SetSelectItem, SetScaleValue and SetSelectItemValue. I read the symptom as UpdateControl probably doing nothing useful while the control is hidden. The panel seems to keep its last rendering and reuse it until m_update says it is stale. So a hidden control never gets marked stale, and when it is shown it paints its cached picture. I still need to confirm how m_update is read in the paint path.

The fix should live in ItemPanel, not in SetVisible. Making SetVisible force a redraw would cost every show and still miss other ways a control becomes visible. Instead I'll add one helper on ItemPanel that clears m_update and then calls UpdateControl(1, 0). Every mutator in ReporteCtrl, MouseCtrl and MouseKeyCtrl will call it in place of UpdateControl directly. The scale and selection setters should use it too, since they also change what gets drawn. The early returns for no-op changes stay as they are.

The test pins the exact sequence. It adds one item and paints, then checks that the second row is still background. It hides the control, adds a second item, shows it without a redraw request, and invalidates the dialog. The new row must now be drawn with the frame colour, and GetItemRect(1) must be where the layout puts it.